When a project's module is not one of the four supported values, the rigidity-centre and torsion calculations still run. The centre's pixel position is then divided by a zero or negative module, and the torsion tables come out as meaningless numbers. In that case both calculations should leave their results for the floor zeroed and cleared, so no bad values reach the plan or reports.

Module(p) asserts when the module is not one of the four, but in a build without asserts it probably just returns a non-positive value. CalcRigidityCentre zeroes the centre fields and returns early only when HasRigidityCentre is false. After that it divides the centre coordinates by m to get RigidityCentrePixelX/Y, so a zero m gives infinities or NaN there. CalcTorsionTable calls Module only for its assert side effect. It then goes on to work out distances and terms from a centre that may be garbage.

I'll make both functions treat m <= 0 as "nothing to compute". In CalcRigidityCentre I fold it into the existing early return, which already comes after the zeroing. In CalcTorsionTable I move the check below the fills and ClearDims calls, so stale tables from an earlier run are wiped rather than kept. I'll keep the assert inside Module as it is, so debug builds still flag the bad module. Quietly swapping in a default module would hide bad project data. Other callers of Module may have the same division problem and still need a look. A test should build a project with an unsupported module in a build where the assert is off. It should check that the centre coordinates and pixels are zero and that the torsion distances, terms and dims are cleared. It should also check that results for a valid module don't change.